Refusing a request is done differently at each call site: page variables, template and log entry are handled separately, so they can disagree. Responses too large to buffer that a scanner wanted also pass unscanned. Refusals should be uniform, with logs matching what was sent.

Today each place that refuses does its own steps. It clears and sets FILTER and REASON by hand (block_variables, and the antivirus block path), sends a template, and then writes the log through record_refusal or its own code. TemplateSection::send can report back the status it actually sent through its last argument. The separate logging steps probably record the requested status, not that one. I want one function next to send that clears stale FILTER and REASON and sets them only when a shown value is given. It should send the page, capturing the sent status, and then call deny on the log entry with the internal filter and reason. It returns the status. Keeping the shown and logged values apart matters: admission logs "security" but shows "Security".

Edge cases: with no template_section there is no page, but the deny still gets logged. A null or empty shown filter, or an empty shown reason, leaves that variable unset rather than stale. Callers then move to it. The request handler wraps it so the log size is 0, or content_length for a body whose declared length is already too large. Antivirus drops its manual FILTER and REASON setting. buffer_check reports too_large so scan_unbuffered can refuse per each scanner's failure option. Tests should check that the logged status equals the one sent, that the variables are cleared, and that the log entry is written without a template section.